When the installer has to restart itself with administrator rights, the password typed for the archive is passed to the elevated copy on its command line, so it shows up wherever that process's command line can be read. The password should reach the elevated copy without ever appearing in its command line. If it cannot be handed over that way, the elevated copy should simply ask the user for the password again. Installs that do not restart elevated should behave as before.

Today `relaunch_elevated` builds one parameter string with `-el -s2`, the destination, `"-p%s"` filled from `state.password_switch`, and the setup parameters, then starts the copy with `ShellExecuteExA` using the "runas" verb. Afterwards it calls `secure_wipe` on the local buffer. That only clears our own stack copy. The password is already part of the child's command line and stays there for the child's whole life, so the wipe does not achieve what it seems to.

The password needs a channel that is not the command line. An environment variable or a temp file would also leave it sitting somewhere, so I'll open a named pipe before the launch and pass only its name with `-k`. `-p` stays in the string but empty, so the child takes no password from it. I'm enlarging the buffer by 96 characters to fit the pipe name. I append ` -k<name>` only if the pipe opened and the first `snprintf` returned a positive length that fits the buffer. If either check fails, the child gets no pipe name and asks for the password itself, which is an acceptable fallback. After a successful start I call `hand_over_password` with the new process handle, probably so the write can be tied to that process. If the launch fails, I call it with `nullptr` to close the pipe. The `secure_wipe` call and its include go away.

The receiving side changes too. The parser gets a `K` case that takes only names starting with `PASSWORD_PIPE_PREFIX`, and `program_main` calls `receive_password()` right after parsing. A test should pin down that `-k` and a quoted `-K` with the prefix are taken, that a file path or some other pipe name is rejected, and that `password_switch` stays empty in every case.